The start-up benchmark for the player does not measure what a user sees. It starts itself again in a special mode, runs the setup check in-process, and stops as soon as Qt calls the main window visible. It never runs the real player program, and it never waits for the window to actually appear on a display. I want the real player and a separate bare Qt window program each timed from launch until the window is really visible on an X server with a window manager. Since start-up is being made faster, the goal should drop from three times the bare program to twice.

Right now `main` has three roles. With `--player` it builds a `QApplication`, installs the Qt host loop, runs `frmSetupVerification::Form_Load`, and exits through `std::_Exit` depending on whether `MainWindow()->isVisible()`. With `--bare` it shows a 491×300 `QWidget` and exits the same way. Without either, it times each child's whole life through `e2e::RunProgram` with a 60000 ms limit, alternating the two modes, and compares the ratio against `kGoal = 3.0`.

That number misses things in two ways. First, `isVisible()` is only Qt's own flag. It turns true when `show()` returns, before the window system has mapped anything, so painting and the round trip to the server are never counted. Second, the child is this benchmark's own code path, not the real `tolvarine` executable. Whatever the real `main` does at start-up, such as background preloading of the engine, GStreamer elements, skin pictures and fonts, is either skipped or run differently. The benchmark should watch the real program the way a user would.

My plan is to start an `XvfbSession` at 1024x768x24, run openbox on it with `--sm-disable`, and open a second client of that display, a `MapWatch`, that reports when a window with a given title becomes visible. Each run records the time just before `ChildProcess::Start`, waits on `WaitForVisible(title, kWindowTimeoutMs)`, and then stops the child. The elapsed time is computed from the timestamp the watch returns, not from when the wait finishes, so stopping the child and the wakeup delay stay out of the measurement. The titles go in a shared header so the player, the bare program and the watcher all agree on them. The bare window becomes its own small program under the bench build folder, which means both sides pay the same process-launch cost. I could keep the self-relaunch modes and add a wait on an expose event, but that would still skip the real `main`, so I am dropping that approach.

There are several edge cases. The window manager may not be ready the moment openbox is spawned, so I poll `WindowManagerRuns()` up to 150 times at 100 ms intervals and fail clearly if it never comes up, or if the watch could not connect at all. A window that never appears within 30000 ms is reported as "showed no window" with the log path, and the benchmark exits. This replaces the old sentinel value of -1. The first player start also creates its database, so one untimed start of each program comes first. That keeps the database creation and the cold disk cache out of the measurement, and if either warm-up shows no window the benchmark fails rather than carrying on.

Beyond the ratios, I want to print the median time of each program on its own, so a regression can be attributed to one side. The label passed to `bench::PrintRatios` should mention Xvfb. `kGoal` becomes 2.0, which assumes the start-up work now running in the background actually pays off. That still needs to be confirmed once these pieces are in place.

Other things have to exist for this to work: the bare window program as a build target, the titles header, `MapWatch`, a `BuildFolder()` helper, and the build rules linking the X client library and the Xvfb support code into the benchmark. The real player's main window title must match the shared constant, which I still need to check. The benchmark itself is the test. It should fail loudly whenever a window never maps, and otherwise report seven paired runs, the two medians, and whether the ratio stays within twice the bare program.